When imported transcript text has more than one form feed on a single line, only the first starts a new page. Any later form feed on that line does not break the page and either drops out or stays inside the stored line, where it shows up as a stray character. Every form feed should start a page, no form feed should be left in the line text, and a run of form feeds should count as one page break.

In `TTranscriptImportText::LoadFromString`, each physical line is searched once for '\f'. If one is found, the text before it becomes a raw line, one page break is added, and everything after it, trimmed on the right, becomes a single raw line. A second form feed in that tail is never looked at. With "  abc  \fdef\f" the tail "def\f" comes out as "def", so `TrimRight` probably strips the trailing form feed and that page break is silently lost. A form feed in the middle of the tail would be stored in the line text. I'll turn the single split into a loop over the rest of the line: text before each form feed becomes a raw line if it isn't empty, then a page break is added, then the search continues after it. Whatever is left at the end becomes the last line. Runs such as "p1\f\f\f\fp2", or a line made of thousands of form feeds, have to give one break. The loop calls `AddPageBreak` once per form feed, so this relies on `AddPageBreak` merging consecutive breaks. That seems likely but needs a check.

The test has to change along with this. For the "abc/def" input, the raw lines now include a second "\f" and `PageBreaks` becomes {1, 3}. `BlankAfterTextCount` drops to 0, because the blank line now follows a page break and not text. `MinIndent`, `EmptyLineCount` and `MaxLineLength` should stay as they are. I'll also add a test that a run of form feeds inside a line, and a very long run of form feeds at the start of a line, each give a single "\f" between pages.